Closing the window or pressing Ctrl+C or sending TERM during the loading screen is ignored until loading finishes, and a big world file can take a while. Start-up should stop soon after such a request and the program should exit cleanly, as it does from the main loop.

Today shell_load runs every step from engine set-up through the rosters and returns only 1, or 0 when world_db_alloc fails. A quit request made meanwhile is seen only once the main loop starts. The signal handler uses SA_RESETHAND, so a second Ctrl+C kills the process outright, possibly partway through writing a save. I'll have shell_load return three results: failed, done, or quit. A single quit check covers both the window flag g_quit_request and sys_quit_signalled, and it runs after each progress step. On quit the caller calls shell_shutdown(0) and returns 0. The header comment has to describe the new result.

Checking only between steps is too coarse for load_world, so its read loop should also poll the signal and return 0 with the database partly filled. The fallback path must then not retry the second path or build the fallback world. With the handler now staying installed, a second signal no longer kills the process. A test should raise SIGINT during load and expect a clean exit with status 0.